Two test files each carry their own copy of the logic that reads a process's resident memory from /proc, and one also duplicates CPU-time parsing. Measuring memory and CPU should live in one shared place in the test support code, so the tests stop drifting apart.

Right now this test's rssKilobytes() opens /proc/self/status, finds the VmRSS line and parses the kilobyte figure, returning -1 if the file cannot be opened or the line is missing. Another test has an almost identical rssKilobytes(pid) that reads /proc/<pid>/status. It also has its own cpuSeconds() that parses /proc/<pid>/stat, even though processcpu already provides runningProcessCpuMs. I'm moving the VmRSS parsing into processcpu as residentKilobytes(pid), next to the CPU helper, and keeping the same -1 convention so callers behave as before.

In this file I pass QCoreApplication::applicationPid() rather than keeping a separate /proc/self path. That way one function covers both the self and child cases. The helper formats the path with arg(pid), so the pid just has to be our own. I'm keeping the local rssKilobytes() wrapper so call sites don't change. The other test gets the same treatment, and its cpuSeconds() becomes runningProcessCpuMs / 1000.0. Whether runningProcessCpuMs returns -1 on a read failure still needs checking, because the old cpuSeconds() returned -1 there and the division would give -0.001 instead. A good check is that residentKilobytes on the current pid returns a positive value.